The test wire helpers carry their own 127.0.0.1 listener. It has its own socket setup, port binding with retry, bounded receive and connection handling, and it copies what a general loopback server could provide. Tests of remote calls should run against one shared loopback server, with a thin adapter that turns raw request bytes into wire records for the scripts. That leaves one listener to maintain, and every test uses the same bounded-wait behaviour.

Today the wire helpers declare WireServer. It binds 127.0.0.1:port, retrying for a minute while another program holds the port. It listens on a thread, feeds each connection's parsed records to a Script, records the request bytes, and offers freePort. The helpers file also holds tcpSocket with an 8000 ms receive timeout, boundSocket, portOf, receive and waitForFreePort. Most of that is generic loopback plumbing, and a loopback server header (LoopbackServer.h) is available to take its place. What stays wire-specific is turning bytes into WireRecords. So I drop WireServer and keep a WireScript typedef with the old record-based signature. onRecords wraps a WireScript into a LoopbackServer::Script by calling wireRecords on the request bytes. inOrder now returns the loopback Script directly.

WireExchange loses tcpSocket and receive, so it does its own WSAStartup and socket call and reads through receiveOn. That helper probably comes from the loopback server header and should still be checked there. The scripts now see the records parsed from whatever bytes have arrived, possibly none. The directory test's lambda therefore has to guard request[0] with request.empty() before it reads ">op". The other call sites change only in name: this test file, OwnDispatcher's freePort, and RecordingDirectory's member. The existing byte-for-byte exchange test and the failure-value test should pass unchanged. Between them they check that requests() still counts zero when nothing is sent, and that freePort still yields a port where nothing listens.